The graphics library can draw lines, triangles, sprites and scaled or rotated images, but it has no way to put text on screen. Anyone who wants labels, scores or debug output has to bring their own font and glyph blitter. I want built-in text drawing in a solid colour that accepts UTF-8 input and covers printable ASCII and Latin-1 in an 8x8 and an 8x16 fixed-width font. It needs an unclipped and a clipped form like the other primitives, plus a way to measure text before drawing it.

The public header already sets a clear pattern. Each primitive comes as a pair: a plain version with uint32_t coordinates that expects to stay inside the image, and a Clip version with int32_t coordinates that draws only what falls inside, as DrawFilledTriangle and DrawFilledTriangleClip do. Text should follow that pattern, giving DrawText and DrawTextClip. Font selection works best as a global, gfxFontHeight, where 8 picks the 8x8 font and any other value picks the 8x16 font, with 16 the default. That avoids a font handle type and keeps the drawing calls short. Glyphs are 8 pixels wide, so one byte per glyph row fits naturally.

Most of the care goes into decoding. The text is UTF-8 and only U+0020..U+007E and U+00A0..U+00FF have glyphs. Anything else draws a box, control characters included, and so does each malformed sequence: stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. To keep resynchronisation predictable, the decoder consumes the longest prefix that could still begin a valid sequence, otherwise one byte. A '\n' returns to x and moves down one font height. A NULL string draws nothing. Only set pixels are written, so the background shows through.

GetTextSize must use the same decoder so that its measurements match what is drawn. The width is 8 times the longest line, the height is the font height times (newlines + 1), "" gives a width of 0 and a height of one line, results are capped at UINT32_MAX, and either output pointer may be NULL. Tests should cover boundary code points, each kind of malformed input, switching gfxFontHeight, clipping at negative coordinates, and size-overflow saturation. The font tables and their export from the library build still need checking.